The tape response EQ's fast map path writes back filter states by snapping each one to zero on its own. Other filter forms now settle their states differently at the end of a run. The EQ should settle its states the same way, so that every path of the filters leaves identical states and stays bit-exact with the plain filters.

When processWithMaps finishes, it runs the last samples through each band's own step. It then hands z1 and z2 back with setState, after calling juce::dsp::util::snapToZero on each value separately. The comment there says this matches what the filters do after every block. That is no longer the rule. The other paths I'm aligning with (giveBackState, the hum generator's four-sample low-pass, the saturating filter's sample-by-sample loop) all settle through juce::tesk::settleStates, which takes both states together. The old snap-after-block behaviour is going away, and so is the test code that mimicked it. If the EQ kept its own per-value snap, its states could drift from the reference and break exactness after long silences.

The fix is to call settleStates on the pair for each band before setState, and to reword the comment. Calling snapToZero twice would repeat the rule the rest of the code is dropping. A test should feed bursts with long decaying silences and check that the map path matches plain per-sample filtering exactly.